The ownership tag names and the IAM types still sit under the general aws namespace, next to unrelated AWS plumbing. IAM-specific pieces should live in their own iam home, and account helpers in an accounts one. The credential deletion tests must follow that split so they keep building.

The deletion tests untag resources through raw IAM queries. To build the tag key they read aws::kManagedTag in the guard-ordering test and aws::kMarkerTag in the managed-policy test. The tag constants are moving into the iam namespace, together with TagList, the IamApi interface and the client types. So any reference that still goes through aws:: stops compiling. The fix is to use iam::kManagedTag and iam::kMarkerTag. I am not adding aliases in aws, because they would keep two names for the same thing.

The tag values themselves stay the same. Only the place the name comes from changes, so what the tests check is unchanged. The foreign user still loses the managed tag, and the untagged policy still loses the marker. Other places need the same treatment: the shared fixture's ownership_tags helper, the accounts_test using-declarations, the refresh fixture and the benchmarks. That includes the client now named iam::AwsIamApi, and the refresh fixture's call to load_credential, which replaces load_credential_locked. After that, the existing tests should pass as they did before.